The strategy add-ons (hint panel, trainer, strategy chart) depend on the table window itself. They ask it whether a hand is in the draw phase, read the cards it holds, and listen to its deal and settle signals. The hand's state should live in one place that these add-ons and the tests can query directly, so frmMain no longer has to expose its game-state internals.

Right now StrategyMenu is built from the window, aux and the GameContext. TableChart connects to frmMain::HandDealt and HandSettled, calls window_.InDrawPhase(), and reads window_.HandCards().Hand. The window also holds the trainer's draw check and emits DrawStarting. I want a TableHand object to own those. StrategyMenu will take the window, the hand, the PerfectPlay tables, aux and dialogs. TableChart will follow hand_.Dealt and hand_.Settled and use hand_.InPlay() and hand_.Cards(). TableHistory will take the hand, tables and strategy->Review() in place of the whole StrategyMenu. I could have kept forwarding accessors on frmMain, but that would leave the dependency in place.

In the chart tests, the fixture and one test built StrategyMenu by hand. With the longer constructor, that is better done through a shared AddStrategy() helper on the fixture. PlayedLine and the draw-phase assertion will ask the fixture's hand. The same substitution follows in the strategy, window-keys and demo scene code. The tests still have to pin down two things. The chart lights the held hand's line after a deal and clears it after the draw. Opening the chart mid-hand lights the current line right away.